The Win32 platform code has the same FormatMessageW sequence written out twice. `ErrorText` uses it for `GetLastError` codes, and the automation layer's `HresultText` uses it for HRESULTs. Both copies allocate a buffer, free it with LocalFree, trim trailing CR/LF and narrow the text to UTF-8. Any fix to one copy has to be repeated in the other. I want a single shared helper for looking up system message text that both callers use. The strings users see, including each caller's own fallback when the system has no text for a code, must stay exactly as they are today.

`ErrorText` currently calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It wraps the returned pointer in a `unique_ptr` whose deleter is LocalFree, makes a `wstring_view` over `n` characters (an empty literal if nothing was allocated), strips trailing `\n`/`\r`, and then either returns "System error N" or calls `Narrow` on the view. `HresultText` does the same lookup and trimming. The only difference is what happens when the text is empty: it falls back to a formatted "OLE error %08lX" string. The two differ only in that last step, so I can move everything else into one function.

I'll add a `SystemMessage(unsigned long code)` in a new `platform/win32/system_message.h` header, inside `zr::platform::win32`, and define it in the platform source next to the helpers it needs (`Narrow`, and the LocalFree ownership). It will return an empty string when the system has no message. Each caller keeps its own fallback, because they want different text and shouldn't share it. I'm using `unsigned long` rather than `DWORD` in the declaration so the header doesn't have to pull in windows.h. On Windows the two are the same type, so callers can pass `static_cast<DWORD>(code)` as they do now. I also considered having `HresultText` simply call `ErrorText`, but that would give it the "System error" fallback and hide the empty result it needs in order to produce its OLE text.

Edge cases: if FormatMessageW fails it returns 0 and leaves `text` null, so the view is empty and LocalFree is never called, because `unique_ptr` does not run its deleter on a null pointer. A message that consists only of CR/LF trims down to empty and should therefore trigger the fallback. Tests should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, that an unassigned code gives "System error N" from `ErrorText`, and that a WMI-specific HRESULT still gives "OLE error XXXXXXXX".